Every message the file commands show is a fixed English string, so the program cannot be translated. This covers the title of the file chooser for a list, its "Text Files" filter label, the warning about an unusable file name, and the warning when no text editor can be started. The same holds for the other user-facing text across the app. These strings should go through Qt's translation system so a translation file can replace them. The English wording people see today must stay the same.

In selectFile, the dialog title is built with QStringLiteral("Select Text Data File") plus a QChar for the focused list's letter. The filter label is a literal, and the unusable-name warning is a QStringLiteral with %1 and %2 placeholders. openSelectedFile builds its editor warning the same way. None of this text reaches a translator. I am marking these strings with QCoreApplication::translate under a "FileCommands" context, which follows what I am doing in the list, search, file-change and main code. Plain functions have no QObject to call tr() on, and one context per source area keeps the catalogue orderly.

The title needs some care. Concatenating a letter onto a translated phrase fixes the word order. So the whole title becomes one translatable "Select Text Data File%1", and the letter goes in through arg(). A translator can then place the letter wherever the language needs it. The "*" pattern handed to openFileName is not shown to the user, so it stays a QStringLiteral. The %1/%2 texts keep their placeholders inside the translated source string, and arg() is called afterwards on the translated result, as before. The source strings have to stay exactly as they read today, apart from how the literals are broken across lines, so the English output does not change.

I need to include QCoreApplication. The translation files probably need regenerating so the new "FileCommands" entries exist. A test should confirm that, with no translator installed, the dialog title still reads "Select Text Data File" followed by the list letter. It should also confirm that both warnings come out word for word as before, with the file name and reason filled in.